merovin-scan goes through the files one at a time, so scanning a large MIDI collection is slow on a machine with several processors. I want it to scan in parallel, by default with one thread per processor, and to let me set the thread count on the command line. The output has to be identical whatever count is used, so records still come out in walk order.

Right now ScanArguments holds the recursion flag, the only-mid-rmi choice, the output format, the paths and an optional codes file. Nothing in it says how many scanner threads to use. The usage text and the parser know only -r, --only-mid-rmi, --format and --codes. I'll add an unsigned jobs field to ScanArguments. It defaults to 0, meaning one thread per online processor, so leaving the option out gives the parallel default rather than a fixed count. The option takes the forms "-j N", "-jN", "--jobs N" and "--jobs=N", following the way optionValue already handles "--format=X". The usage line has to list "-j N" and the comment above parseScanArguments all these forms, and the usage should state that the output is the same for any N.

The count must be digits only, from 1 to 1024. That rules out 0, because 0 is reserved internally for "auto". It also rules out signs and oversized values that could overflow stoul. A missing value gets its own usage error. runScan then has to take the thread count from the arguments and still write records in walk order. Tests should cover each spelling, the rejection of 0, 1025, "abc" and an empty "-j" at the end of the arguments, and identical output for -j 1 and -j 8.